When a walk or a batch summary names every item it meets, it works out the drive prefix again for each new folder. A large tree therefore reads volume information over and over, though nearly every item in it shares one prefix. I want a tree's prefix read once, at the start, and reused for everything inside it. The names it produces must be exactly the ones the per-folder path gives today. On POSIX that includes the case where $HOME lies below the tree, whether as typed or through a link, since items there are named from a second root.

Today `CFlatNames::Of` keeps the prefix of the last folder it saw. Whenever the source's folder differs from `m_strFolder`, it calls `GetDrivePrefix(source)` again. In a walk that means one volume lookup per folder visited. Summing restorable records does the same per record folder. On Windows the prefix is just the first two characters, so it is cheap. On POSIX `GetDrivePrefix` resolves the volume the item sits on, and repeating that across a deep tree is wasted work when the answer is the same.

My plan is to let the caller announce the tree it is about to cover. `CFlatNames` then reads the prefix once, from a probe path directly inside the root, and uses it for any source strictly inside that root. Anything else still falls through to the per-folder cache, so callers that never announce a tree behave as before. I prefer this to widening the per-folder cache heuristically, because the caller knows the tree's extent and the naming code does not.

The catch is POSIX's treatment of $HOME. Items below $HOME are named from a second root, so their prefix differs from the tree's root prefix whenever $HOME lies strictly below the tree. That has to be checked both as typed and canonically, since a link can make $HOME look elsewhere. So I need a predicate that reports whether the prefix varies below a folder: always false on Windows, and on POSIX true exactly in that $HOME case. When it is true, or the root is empty, the tree is simply not set. The root is stored with a trailing separator, so a sibling such as "top2" cannot match "top" by string prefix. A root already ending in a separator must not get a second one. Volumes mounted below the tree still need a look; the walk probably does not cross them.

Besides the naming class, `WalkFolder` and `SummarizeBatchFolders` set the tree, and the predicate needs a declaration and both platform bodies. The test must pin the invariant itself. For $HOME above, beside and below the root, with and without a trailing slash, and through a link when links can be made, tree-named results must equal folder-named results for files and folders at several depths. The predicate must also match the expected truth per case on POSIX and be false elsewhere.